Deep zooms in detail mode now show a coarse picture first, drawn within the budget, and then a sharp one made in the background. The benchmark suite has no measurement of this path. We don't know how long the budgeted picture takes, or how long it takes to reach the refined image. That matters at very high magnifications and on steep curves, where the budget is met and the picture comes out coarser. Add a benchmark for this, over a range of magnifications and chord sizes, and report the pixel size the budgeted picture settled on.

The benchmarks already cover detail pictures. BM_DetailPaintOnto builds and paints a detail picture and reports its polyline count. Nothing times the new two-stage path. In that path, BuildShownPicture turns a PictureRequest into a ShownPicture that may carry a refinement, and the main form then hands that refinement to a background refiner. The refiner ends by producing a sharp image, and the piece I can call directly here is RefineDetailImage with a chosen pixel size. I want real time from the request for the budgeted picture to the refined image, because that is what the user waits for.

The scene needs to be a curve that actually triggers the budget. I'll use the steep generator (0,0) (1/3,1/3) (2/3,-1/3) (1,0), with forwards-left, backwards-right, forwards-left rules, at depth 11. I'll build the request once in a small RefineScene struct so the loop measures only the building work. The view is set up with SetPictureSize and ResetViewState, centred in the image, and its Scale is multiplied by ten once per decade of magnification. At 10^15 I centre on the vertex (1/3, 1/3), where the curve is densest. Below that I centre on (0.4, 0.1). `detail` is set, and the width and height are the benchmark image's.

The arguments are magnification (0, 3, 6, 15) and chord size in hundredths of a pixel (200 for the first refinement step, 50 for the sharp picture). Passing centipixels keeps the arguments integral; I divide by 100 to get a long double pixel size. I considered driving the real refiner with its callback and queued delivery, but that would time threading and Qt event plumbing rather than the work. Calling RefineDetailImage synchronously right after BuildShownPicture measures the same sequence without that noise.

Edge cases: at low magnification the picture may not need refining, so refinement is optional. I only refine when `quick.refinement` is set, so those rows time the budgeted build alone. I keep the refined image's bits under DoNotOptimize so the work isn't elided. Each case is expensive, especially 10^15 at 50 centipixels, so I fix the iterations at one and use real time in milliseconds.

I need to include DetailRefinement.h and ShownPicture.h. The counter budgetedPixelSize records `quick.detailCurve.pixelSize` from the last iteration. It shows whether the budget coarsened the picture and how far the refinement steps have to go, and that is what a reader should compare across rows.